The district base window and the regime window each carry their own copy of the same window plumbing. That plumbing places the window just below the main tool bar when it is shown, runs its close query on close, and lets the close query be detached. The main window reaches both windows only through templates. The behaviour should live in one place so the work windows stay consistent and new ones don't copy it again.

Right now TBaseResForm and TZregimForm both derive straight from QMainWindow, and each holds its own tag_ and closeQueryAttached_. Each has a showEvent that, on a non-spontaneous show, moves the window to x() and tag_. Each has a closeEvent that calls FormCloseQuery when the query is attached and then accepts or ignores the event. Both .cpp files also have the same anonymous SaveWithQuestion helper. TMainForm's ShowBelow and CloseInChain are templates only because the two classes share no type. I'll pull this plumbing into a common QMainWindow subclass with FormCloseQuery as a pure virtual. ShowBelow and CloseInChain then take a plain pointer, and the main form header forward-declares the new class. The grid's save-with-question moves onto TDataGrid5 itself, which still needs checking. It has to return false when the person cancels and when the save fails, as the helper did.

Whether TFormTKZ should join too still needs a look. A test should pin down that the window's top edge lands at the tag on a programmatic show, that a cancelled query leaves the window open, and that a detached query closes it without asking.